When the drone fades out, or when pausing fades every level sound out, the sound is stopped or paused one frame after its volume reaches zero. The audio device may not have applied that zero volume yet, so the stop can still be heard as a click. Each faded sound should stay silent for a short while before it is stopped or paused, so the fade always ends cleanly.

Today `updateDroneFade` stops the drones on the first frame where `droneLevel <= 0.0f`, which is one frame after the level hits zero. `updatePauseFade` does the same with `pauseGain` before it calls `pauseDrone()` and pauses the music. The audio device only picks up a new volume at its next update, which can come some 20 ms later. At a high frame rate, one frame is too short a wait, and the stop can land before the device has lowered the sound.

I want a time-based wait rather than an extra frame, so the behaviour does not depend on frame rate. I'll add a shared constant, `silentBeforeStopSeconds` (0.03 s), in the mix levels, plus two accumulators, `droneSilentFor` and `pauseSilentFor`. While the level is zero, each accumulator grows by dt, and the stop or pause happens once it reaches the threshold. While the level is still above zero, the accumulator is reset. The `!hasDrone()` check still stops at once, because there is nothing audible left to protect.

`stopDrones` must clear `droneSilentFor`, and `clearRoutes` must clear `pauseSilentFor`, so a later fade does not start part-way through its wait. `SoundFadeOut` has the same flaw, and I'll fix it there by letting its remaining time run below zero. The tests should check three things. The volume falls every frame until it reaches zero, then stays at zero. The stop never happens while the sound can still be heard. The silent stretch lasts at least the threshold and ends within one frame after it.